When a sales line is entered, the price and tax fields (pricing via CHECKHARGA and tax via HITUNGPAJAK) are never filled in, so every amount stays at zero. Lines should get their price looked up from the price data so totals and invoices come out right.

Right now ITEMPENJUAECERAN::ASSIGNHARGA resolves the item and converts the entered quantity (FJUMLAH in unit WSATUANID) to the smallest unit through CONV2SATUANKECIL. It then discards that value and returns Status::Ok(). A placeholder comment says pricing and tax hook in at that point, so a line leaves with all its amounts at 0. I'd rather not write the price lookup inline in this already long method. I plan to keep the lookup in its own pricing unit and have ASSIGNHARGA return that unit's status. That way a lookup failure reaches the caller instead of being swallowed as Ok. The earlier steps and their early-return checks stay as they are.

The lookup reads price tables from the data folder. On non-Windows hosts, folder paths written with backslashes and folders whose letter case differs from the configured name need care. I'm making TablePath treat "\" as a separator and fall back to a case-insensitive match on the folder itself. A test should pin down that a known item and unit produce a nonzero price, and that a failed lookup comes back as a non-Ok status.